Writing text into cells of an Excel 5.0/95 (BIFF5) workbook template is not supported today, because new text cells are always written as shared-string-table references, and BIFF5 has no shared string table. Such workbooks should be edited and saved in their own format, with text in the workbook's code page, so older templates keep working.

In this header, a new text cell is a CellItem with source New that carries its column in first, an xf and an isst. WriteRebuiltSheet takes the template, the sheet index, the SheetCells and the WINDOW2 flags, so the writer can only ever produce a LABELSST pointing into the SST. That is right for BIFF8. A BIFF5 book, though, needs LABEL records that carry their own bytes in the code page. The writer therefore needs the encoded texts at write time.

I want to reuse isst rather than add a second field. For BIFF5 it becomes the index of the text in a NewLabels table, so one string encoded once is shared by every cell that uses it. WriteRebuiltSheet gets a NewLabels parameter, and every caller has to pass it, probably the stream serializer via StreamEdits::labels. The comments on New and isst should say what each one means under BIFF5. A test should write text into a BIFF5 template and read the cells back as LABEL records with the right row, column, XF and bytes. It should also check that a BIFF8 book still gets LABELSST.